Constructing a Call currently zero-fills its whole array of argument views, even though Open always overwrites every slot before any argument is read: given arguments are set, and the rest are cleared. Calls are made very often, so this wasted work sits on a hot path. Creating a call should do no per-argument initialization, and the arguments should be set only when the call opens. What each argument reads as after Open must stay exactly the same.

Call keeps its arguments in args_, an array of kMaxFixed std::string_view. Because string_view's default constructor sets data and size to zero, every Call construction clears all of them. Open then overwrites each slot: looked-up variables, fetched raw pieces, and a loop that sets every slot from count to kMaxFixed to empty. WriteArg fills the deferred numeric ones. The zeroing at construction does nothing useful. To drop it without reordering members or adding constructors, I want a small trivial struct with a raw pointer and a size. Its default leaves it unset. arg() and number_arg() read it back through view(). I will also switch literal_args_ to this struct, because Open probably copies those literals straight into args_ and the types need to match. literal_args_ keeps its {} initializer, so it stays zeroed, which it needs to be.

The awkward part is ExactTextOrNumber, which writes through a string_view*. I cannot hand it a slot of the new type. So I pass a local view and store it only in the kText case. kNone stores the name's text. In the kNumber case the slot stays unset, which is fine: the unwritten_ bit sends arg() to WriteArg first, and number_arg() returns from numbers_ when the numeric bit is set. Every assignment in Open, WriteArg and the PlannedArgs constructor has to go through Of().

The new risk is reading args_ before Open, or reading a numeric slot directly without checking unwritten_. Previously such reads gave an empty string. Now they would read garbage. I still need to check other readers of args_, including any code that walks all of the arguments. Tests should pin down that results are unchanged: missing trailing arguments read as empty, literals and literal integers, variables holding numbers (both the text and the number), variables holding text, and unset variables falling back to their name.